Two test files each define their own identical Failure struct and Outcome helper, which record a call's HRESULT and, on failure, its error description. The copies can drift apart. I want a single shared definition that every test using the helper relies on.

Both test sources declare a Failure struct holding an HRESULT and a description string. Each also has an inline Outcome(HRESULT) that copies the result and, only when FAILED(hr), takes the pending error with com::TakeError and converts its description to UTF-8. The two bodies are the same, so any fix to one, such as how descriptions are converted, has to be repeated in the other by hand. I am moving the struct and the helper into a shared header in the testsupport namespace, next to the existing private_registry and regsvr helpers.

In each file I include that header and add using-declarations for testsupport::Failure and testsupport::Outcome. Existing call sites compile unchanged that way, and there is no need to qualify every use. The shared copy has to keep the exact behaviour: the description stays empty on success, and the error is taken only on failure. Then assertions comparing hr or description read the same as before. I still need to search for other tests with their own local copies, and I need to make sure the new header pulls in the errorinfo and string headers it needs by itself.